Saving as PNG always writes full RGB or RGBA, even when an image uses only a handful of colours, so files come out larger than needed. Users want a separate "indexed" PNG choice in the save dialog. It should write a palette PNG that reads back with exactly the same pixels, alpha included, and opens like any other PNG.

Today the dispatch file switches on ImageFormat. decodeImage sends Png, Jpeg and Jpeg2000 to their decoders. encodeImage sends Jpeg, Jpeg2000 and Bmp to their encoders, with Ico falling through to break. Once the enum gains a PngIndexed value, both switches need an explicit case, or the compiler will probably warn about an unhandled enumerator. For encoding, I send it to encodeIndexedPng from the new io/png_indexed.h. I do not add a separate indexed decoder, because a palette file is a normal PNG that detection reads as Png and the existing PNG decoder handles. So decodeImage gets a case that just breaks, with a comment saying the format is never detected.

I keep it a distinct format rather than a quality setting on Png, because the save filters and formatName key on format and the dialog needs a second ".png" entry. A test should pin down that an independent reader sees mode "P" and exactly our RGBA pixels. It should cover several palette sizes (2, 3, 17, 256) at depth 24 and 32, with alpha forced to opaque at depth 24.